Every text label currently renders its string straight into a texture of its own. A screen full of short labels, such as the flying points of removed stars or a counting score, ends up with a large number of small GL textures, and the first-render cache can only share whole textures. I want text rendering to yield plain pixels that are independent of any texture, so that labels can be packed into shared texture pages and a live label can redraw in place. Standalone string textures must still work as they do today, with the same sizes, formats and premultiplied-alpha behaviour.

At present `VXTexture2D::initWithString` does everything in one place. It resolves the font: a ".ttf" name is looked up in the resources through `VXFileUtils`, and any other name is treated as a family. It measures or pads the layout box, picks a colour RGBA bitmap when there is a stroke or shadow and a grey one otherwise, and draws into a thread-local buffer. The grey coverage is expanded to AI88, and the result is uploaded through `initWithData`. The colour path marks `_hasPremultipliedAlpha`. The content size is the padded pixel size for colour, and the layout or dimensions for grey. The dimensioned overload rounds width and height up to the next power of two, and the name-and-size overload measures with word wrap before falling through.

None of that depends on a texture until the very last call. That coupling is why a label can't put its glyphs anywhere except a fresh texture. I'll lift the helpers `fontNamed`, `verticalPlacement`, `textPixels` and `expandGreyToAI88`, along with the bodies of the three rendering overloads, into a text-image unit. Each overload there fills a rendering that carries its pixels, format, pixel width and height, content size and a premultiplied flag. That is everything `initWithData` and the alpha flag need. The texture side then shrinks to a single `initWithTextImage`, and each `initWithString` becomes a render followed by an upload. The label can take the same rendering and place it into a shared page, or rewrite its current place in that page, instead of making a new `VXTexture2D`.

I considered keeping the drawing inside the texture and copying sub-rectangles out of it. That would still cost one GL texture per render, plus a readback, which is exactly what I want to stop. A stale private `initWithTextBitmap` declaration in the header goes too, and a protected `setPremultipliedAlpha` is added so a subclass can set the flag.

The edge cases need to carry over exactly. `initWithTextImage` has to set `_hasPremultipliedAlpha` from the rendering in both directions, so the renderer must report premultiplied for the colour bitmap and not for the AI88 one. Otherwise grey text blends wrongly, or colour edges darken. The renderer keeps the zero-to-one clamp on measured sizes, the `maxTextureSize` limit, and the shadow and stroke padding offsets. The two content-size conventions must survive too, because the label's texture rect depends on them. A font that fails to resolve still has to return false before any rendering happens. For that reason the name-and-size overload checks the result of `vxFontNamed` before calling the renderer. The thread-local buffer means a rendering's pixels are probably only valid until the next render on the same thread. The upload happens straight away, but the label's placement code needs a check that it doesn't hold onto them.

Besides the label, which moves to a placement-based first-render cache keyed the same way, I need to look for other callers of the removed helpers in this file. Any includes that only served the drawing code can probably go once nothing else uses them.

For tests, the label tests should stop comparing texture objects or pixel sizes. Labels now share page textures, so they should compare `textureRect` instead. That means checking that a label's content size equals its rect size, and that identical first renders share a rect while different settings and live re-renders do not. At content scale 2, the rect is 100×40 points and starts on a whole point. A direct test of `initWithString` for both the grey and colour paths should pin the format, the pixel dimensions, the content size and the premultiplied flag. Because class-wide settings such as `VXMenuItemFont` outlive single tests in a process, tests that change them should restore them in teardown.